Three things in the main window need fixing. When the communications test program is missing, the message names "LinkProber.exe" and "Kv_Interface_Setup.exe", which are wrong outside Windows. It should name the test program plainly and give this program's real file name. In the Model menu, the chosen model is hard to tell apart because both items show their toolbar pictures. The current one should carry a clear check mark, and the toolbar should keep its images. On a screen narrower than the form, the window should still fit the work area, and every control should stay reachable by scrolling.

The serial test program failure is reported through a fixed text, kSerialTestProgramFailure. It hard-codes "LinkProber.exe" and "Kv_Interface_Setup.exe". On this platform neither name is what the user actually has. I want the message to name the test program without an extension and to take this program's own name from QCoreApplication::applicationFilePath through QFileInfo. That means the fixed constant becomes something that takes the name, something like SerialTestProgramFailure(own_name), built in OnSerialTestProgram. The test should build its expected string the same way rather than hard-code a binary name that depends on how the tests are linked. The text otherwise stays as it is: the same opening sentence and the same trailing spaces.

The Model menu holds the kModelKv4 and kModelKv8 actions, which are checkable and carry icons for the toolbar. A style usually shows a checked item that has an icon as a frame around the icon, not as a check mark, and that frame is easy to miss. Dropping the icons would also strip the toolbar. Drawing the items myself would mean fighting the style. The narrow fix is setIconVisibleInMenu(false) on just those two actions in BuildMenus. The menu then falls back to a check mark, and the toolbar still shows the images.

To test this honestly I have to see what the style is asked to draw, not only the action's flags. I plan a QProxyStyle that records each CE_MenuItem option. I set it on the Model menu, switch models, then adjustSize and grab so the items are actually painted. For each of the two items, the icon should be null, the check type should not be NotCheckable, and checked should follow the current model. The recorder lives on the stack, so I have to put the menu's style back before it goes away. A small unique_ptr with a custom deleter that calls setStyle(nullptr) handles that on every exit path, including a failed ASSERT. A last check makes sure kModelKv4's action still has its icon.

For small screens, PlaceOnWorkArea already computes a placement with PlaceMainWindow. But it only lifts the scroll area's fixed minimum and maximum size when the placed height is less than the outer height. If the screen is too narrow but tall enough, the scroll area stays pinned to the full form width. The window then overruns the work area, and nothing scrolls sideways. The condition needs to cover width as well, so the form can scroll inside whatever is left.

The test for that first asserts that the available geometry is narrower than the view. Otherwise it would pass without proving anything. It then checks that the frame geometry lies inside the work area and that the central widget is a QScrollArea. After a qWait(0) so the layout settles, I take the controls furthest from the top left: the Find button, the start channel list, the instructions box and the grid. For both the top-left and bottom-right corners of each, I call ensureVisible and check that the mapped point falls inside the viewport. The bottom-right corner is one past the widget, so the viewport rect needs widening by one on the right and bottom edges, or an exact fit would fail.

Other work lands alongside this in other files: stopping a search when the window is closed, clearing the status box when a search starts, and Enter handling in the ports dialog. None of it touches these three tests, though the new includes in this file must cover QFileInfo, QCoreApplication, QProxyStyle, QStyleOptionMenuItem, QScreen and QScrollArea.